Finding a passage through a level is one blocking call that flies every frame asked for before it returns. That is fine for tools, but it cannot run beside the game: it would stall a game frame for the whole search, and it cannot be stopped partway when the player moves on. I want the same search to be flyable a few frames at a time, in slices between game frames or on a thread of its own, and droppable at any frame. Its results must match the current one-shot search exactly, and that search should keep working as it does.

Today findPassage keeps everything in locals: the layers of nodes per frame, the climb accumulator, the count of column shifts, the flier entity, the per-frame decisions, level x positions and file columns, and the plan. One for loop over frames flies every live flight, stops on a total crash after finding the rock that stopped most flights, then branches on climbing. After the loop it fills in framesFlown and passable and walks parents back to build the climbing sequence. Because the state lives only on the stack of that call, nothing can pause it.

I'll move those locals into a struct, PassageSearch::State, and split the loop body into flyFrame, which returns false when every flight crashed, and the post-loop work into finish, which also sets an over flag. A PassageSearch class holds the State behind a unique_ptr so the header does not need Node, Layer and the other file-local types. That means the destructor and the move operations have to be defaulted in this file, where State is complete. I prefer this to a callback or coroutine inside findPassage because the caller, a level proof for example, wants to own the pacing and simply drop the object to give up.

advance(frames) flies up to that many frames. It stops when the frame count reaches the total asked for or when flyFrame fails, and calls finish either way. After the loop it checks once more, so a search that reaches its last frame, or was asked for zero frames, is finished even if the budget ran out exactly there. Once over is set, more advance calls do nothing and return true. On a crash the frame counter is not incremented, so framesFlown() matches the number of layers minus one, which is what finish writes into plan.framesFlown. findPassage becomes a thin wrapper that builds a PassageSearch and advances until it is over. With the whole frame count as the budget that is a single pass, so its output should not change.

Since frame is now a member, the hold-input loop in finish that used a local named frame needs another name. Otherwise it would shadow the member and read oddly. The State keeps references to physics and level and a copy of the robot. The level must therefore outlive the search and not be touched by anyone else meanwhile, and the header comment has to say so, since the search scrolls it frame by frame. A proof running on another thread should give the search its own copy of the level, with no pictures in it.

While I'm here, the local wrapColumn helper duplicates the mapping from grid column to the level's own column. I'll call the level's ownColumn for both the robot's file column and the crash column. The editor moves to the same ownColumn and gridColumn names, so the old ownColumnOf and gridColumnOf callers need a look to make sure none are left. The wrap has to behave the same, including the negative modulo and zero columns.

Tests should check that flying one frame per advance gives a Flightplan identical to findPassage for a passable and a crashing level: crashFrame, crashRow, crashColumn, climbing, mostFlights and fewestFlights. They should check that advance with zero frames on a zero-frame search finishes at once, that advance after done returns true and leaves framesFlown alone, and that a moved-from search's replacement still reports the same plan.